The Settings page (dialog 164) lists the machine's serial ports only once, when it is created. If a USB serial adapter is plugged in or pulled out while the page is open, the lists stay stale until the dialog is recreated. The page should follow adapters while it is shown: new ports should appear and vanished ones disappear. A user's stored choice should survive its adapter being away and be selected again when it returns. Nothing should be watched while the page is hidden.

Today OnInitDialog enumerates ports into m_ports once. It adds every friendly name containing "(COM" to both combo boxes and shows any JException in a message box. OnShowWindow only restores the stored selections, so the lists never change after creation. I'll pull that fill step into a function that clears both lists, enumerates, refills them, and returns the failure text instead of showing it. Init can then show the error once, and later refreshes can pass over it and keep the partial list.

For change notification I want something event-driven rather than a timer. I'll hold a platform::DeviceWatch and register its descriptor with the front end's watchDescriptor, keeping the token. Watching starts when the page is shown and stops when it is hidden or destroyed. The callback checks takeChanges before refreshing. If the watch's fd is negative, the page just keeps its static behaviour. Stopping must unwatch the token before resetting the watch so the callback can't reach a dead object, and OnDestroy covers a page torn down while visible.

After a refresh I reselect from the registry instead of keeping the old index, since indices shift. SelectStored tries the stored text first. An empty text would match every entry, so in that case it falls back to the stored number, and with nothing found no entry is selected. The stored value is left untouched so the choice can come back. The test should create /dev nodes under a redirected dev directory, pump events, and check that the lists grow and shrink, that the selection goes to -1 and then back to 1, that the stored text stays put, and that a hidden page ignores changes.